The window doesn't track what the operator edits. Clearing a tab, running a generator, typing into a field, choosing from a list or editing a grid cell leaves no step that can be undone, and nothing shows the settings as modified. A Read also overwrites the operator's unsent, unsaved edits without asking. I want each complete edit recorded as a named step of an edit history. Typing should mark the settings as modified, and the operator should be asked before a read throws edits away.

Today the controls talk to the window through AppContext, which offers RunOperation for model operations like a Clear or a generator and RunTransaction for Read and Send. Neither of them knows that an edit took place, so there is nothing to hook an edit history onto. Rather than making every tab reach a history object directly, I am adding notifications to AppContext. RunEdit wraps RunOperation and gives the step a name. EditCommitted is for a complete field, cell or list edit. EditTyped is for keystrokes while an edit is still going on. BeginExchange runs ahead of a Read or Send for a SettingsScope and can return false, in which case the tab skips the transaction. All four are virtual with do-nothing defaults, and RunEdit falls back to RunOperation, so a context without a history behaves as it does now. That also avoids touching every test double.

Exchange gets std::uint8_t as its underlying type, which means the header needs cstdint. It also needs the edit history header. The tabs then have to switch their Clear and generator buttons to RunEdit, connect textEdited to EditTyped and editingFinished, activated and clicked to EditCommitted, and put BeginExchange in front of each Read and Send. On paged tabs the scope is the page or day currently shown. One edge case is that typing only counts as a step once the field is left or confirmed, so a single typed word doesn't turn into many steps. Tests should check that a refused BeginExchange stops the read, and that the default context still runs the operation.